The fake instrument used in tests can't script two behaviours. A query can't return a different answer each time it is sent, and a device clear can't be made to fail. So retry paths, changing readings and clear-failure handling in the run code go untested. Both should be scriptable per test.

Today, FakeInstrument::deviceClear only logs "clear" and never fails. In query, the failure path comes first. Otherwise the answer is a fixed lookup in `replies` that defaults to "0". The same command therefore gives the same reply for the whole test. I want a per-command list of replies that is consumed in order. Once it is empty, the query falls back to `replies`, so existing tests stay unchanged. I check it after the scripted-failure branch, so a failure still takes priority. I look it up with value() first so that an absent command doesn't insert an empty list.

For clears, I add a flag that throws an InstrumentError naming "device clear" and the descriptor. It fires only while m_errorReporting is on, in line with refusedWrites. The clear is still logged before the throw. Tests should pin down three things: queued replies come out in order before the fixed reply, the fallback is used once the queue is drained, and a failing clear throws only while error reporting is on.